The program refuses any weights file that does not set all 200 coefficients, so a hand-written file that changes only a few values cannot be loaded. Such partial files should load, keeping start values for the rest. A file the training itself wrote and that got cut short must still be refused, naming the file.

Right now ReadWeightsFile first counts the missing parameters and refuses with "нет N из 200 коэффициентов … Похоже, файл обрезан" whenever any are missing. Only after that does it check `cover.scan.lastKeyLineOpen`. That makes the completeness rule apply to every file, including hand-edited ones. Still, the rule matters for a training-written file cut at a line's end, because such a file would otherwise pass as valid. So I want to tell the two apart. FormatWeightsFile already puts the comment "'в начале установим веса" on the first line, so I'll move it into a shared constant. A helper will check whether the first non-blank line contains it, and the missing-values refusal will apply only then. I'd rather use this mark than a count threshold, because any threshold would still reject legitimate partial files.

The unfinished-last-line check should run first, since it holds for any file. Its message drops "на середине числа", because a key line can be cut elsewhere. The header comment also needs rewording. In the test, the old cut at "ВесЭллип(3; 4)" probably does not fall at a line's end, so after the reorder it may hit the open-line refusal instead. I'll cut at "ВесЭллип(4; 1)", which is at a line's end, and pin the exact "нет 126 из 200 коэффициентов" text. The mid-number case keeps expecting "не закончена".